At process exit the debug view windows are left as they are, and the window thread may still be busy inside the toolkit when the process tears down. A host needs a way to close all debug windows and let that thread settle safely before shutdown. A host that never showed a frame must not load the window module just to do this. Separately, when the view module refuses a frame or the process is already exiting, DebugViewShow reports the display as unreachable. That is a wrong signal, and callers may act on it.

Today the wrapper resolves only LensbayViewShow and LensbayViewClose from the view module, and only once. DebugViewShow returns true only when show returns exactly 1. Module() is lazy: its one-time initialisation does the dlopen and dlsym work. So any shutdown hook that goes through Module() would load the library even in a host that never displayed anything. I'll resolve a third entry point, LensbayViewPark, and count the module as loaded only when all three symbols are present. I'll also record that result in an atomic flag, g_loaded. The new DebugViewPark can then check that flag and only call Module()->park() when the module is already up. Checking the flag instead of calling Module() avoids loading the module during shutdown. It also avoids forcing the once-initialisation from an exit path. Once the flag is true, Module() returns the cached module, so dereferencing it is fine.

For show, the -1 result means the module refused the frame or the process is exiting. That says nothing about whether the display is reachable. I'll treat anything nonzero as "not unreachable" and keep false for 0 only. The header comment needs to match: false means the display can't be reached, and the call never waits. The module's own park implementation and the hosts' exit paths need a look.

Tests should pin down three things. Park must be a no-op that does not load the module when nothing was shown. A module missing LensbayViewPark must count as incomplete. A -1 from show must map to true.